The reader's text view has to handle a whole book of hundreds of megabytes. It can't decode the entire GBK text to UTF-16 up front just to learn where each paragraph starts and how long it is. What's wanted is a way to index the raw bytes paragraph by paragraph. For each paragraph the index should know where the next one begins and how many UTF-16 code units it decodes to. It should also know whether it comes back unchanged through a plain-text view. Those lengths must match the whole-text conversion exactly, so stored reading positions still point to the same place.

Today the only decoder is GbkToUtf16, which turns a whole buffer into a std::u16string. Its steps are ASCII bytes one at a time, 0x80 alone, 0xFF or a trailing lead byte as a replacement, four-byte sequences when the second byte is 0x30–0x39, and double-byte pairs otherwise. A bad pair whose second byte is ASCII consumes only the lead, so it never swallows a line break. That property is what makes a paragraph-local measurement possible. If no step carries a CR or LF along, then measuring from one break to the next gives the same code-unit count as decoding the whole text. So I'll mirror those steps exactly and count instead of writing. I won't decode each paragraph and take its size, because that allocates for every paragraph of a huge file.

While counting, I also flag paragraphs that won't round-trip. These include replacement characters, control characters other than tab, and characters the plain-text control rewrites: no-break space, U+2028, U+2029, U+FDD0, U+FDD1, and a decoded U+FFFD. Line breaks count too. A lone CR comes back as LF, and a bare LF presumably comes back as CR LF when the text is converted back, so both mark the paragraph unclean. CR LF is fine. A four-byte sequence counts two units when above the BMP. The maxBytes cap splits over-long paragraphs at the first character boundary at or past from + maxBytes, with next equal to contentEnd. The lookahead still checks against the full buffer size, so a character can straddle the cap.

The new view's line index probably calls this per paragraph, which still needs a look. Tests should check the following. Summed units equal the size of GbkToUtf16's output for mixed text with bad bytes next to CR/LF. CR LF, lone CR, and LF give the right next. The cap falls on a boundary. And the flag is correct for each special character.